A zip entry whose header claims far more than a file may hold (for example 1 GiB) is reported as holding less data than it declares. That misnames the cause. It should be refused as too large from its claim alone, before anything is inflated. The test sources touched along the way should stay tidily formatted.

In this test, FilesRefusedBeforeReadingAreNamedWithTheirCause runs each case through _runSnpToCsv and _runFormatConvert. One line runs past the column width the rest of the file keeps to, probably the project's formatter limit: the EXPECT_EQ on _runSnpToCsv, while the big.s2p case entry is no longer than the zeros.s2p one. Reformatting the neighbouring test files is likely to flag it, so I wrap it and the big.s2p case entry. The case entry opens its brace on its own line and puts the status string below. The EXPECT_EQ breaks after the call, with c.status aligned under it.

The expected texts stay exactly as they are: "big.s2p (2048 MiB) is too large to read: a file may hold at most 512 MiB" and the zeros.s2p NUL-byte message. Nothing about this test's behaviour moves. The real change sits in the zip reader tests. There the 1 GiB liar is now refused by its claim with the 512 MiB message. A new case still pins "b.s1p holds less data than it declares" for a short entry whose claim stays within the limit.